The SQLite and PostgreSQL handlers each map the Create, Retrieve, Update and Delete verbs onto the object store in their own copy of the same branching. I want that mapping defined once, beside the store operations, so both back ends act on verbs the same way and cannot drift apart.

Today `SqliteHandler::run` opens a `Transaction`, then picks `store.create`, `retrieve`, `update` or `remove` by comparing the verb, with Retrieve decided by its earlier `retrieve` flag. Any other verb gets a `VerbError`. `PgHandler::run` repeats this, except it calls `lockTop` before update and delete. I am putting a single verb dispatch on `ObjectStore` that returns whether the object was found, with create always counting as found. The SQLite handler then needs just one call. The Postgres handler keeps its lock by calling `lockTop` first for Update and Delete only. The `&&` short-circuit means a failed lock still skips the store and reports "no such object". The transaction setup and the not-found `VerbError` stay in each handler.

One edge case: an unsupported verb now raises the store's `SqlError` rather than a `VerbError`. Callers that catch errors probably need a look. Also, the store compares against the literal "Retrieve", so the SQLite `retrieve` flag should mean the same thing. Tests should cover each verb on both back ends, not-found reporting, unsupported verbs, and that locking happens only for writes.